The command-line tests for gridbench and octile-mapgen check refusals unevenly. Several gridbench bad-command-line cases only look for a fragment of the error, such as "--size" or "excludes". The octile-mapgen refusals never check that standard output stays empty. The tests are also hard to read: argument vectors are spelled out element by element, and one test builds its odd scenario file in code. Every refusal from either program should be pinned to its exact error text, an empty standard output and its exit status. The tests should read as plain command lines, so that a changed message or exit code cannot slip through.

Today `run` takes a vector of arguments and puts the executable in front of it. Every call site writes brace lists or calls `split` itself. `HelpAndBadCommandLines` mixes the help check with seven gridbench refusals. Each refusal is checked for exit status 2 and empty stdout, but stderr is compared exactly only when the expected text ends in a newline. Otherwise a substring search is enough. So the `--size 3` case passes as long as "--size" shows up anywhere, and the usage hint after the message is never checked. `RefusesNamesThatAreNoFilesAndFailsShortOfQueries` does the opposite for octile-mapgen: it compares stderr and status exactly but never looks at stdout. The two tables hold the same kind of check with different strictness.

I want one table for both programs, with the executable as a field and three exact checks per row: status, empty `out` and whole `err`. For that, every gridbench message has to be written out in full, including the "Run with --help for more information.\n" hint. I will share that hint as a file-level constant, since both programs append the same line. The loose entries become full lines, such as "--size: Value 3 not in range 0 to 2" and "--scen excludes --random", each followed by the hint. The file errors show the path exactly as given.

Since the table now runs in the temp dir, gridbench's scenario has to be given by absolute path under `kData`. The relative names then read cleanly: "no/x.csv", "short.scen", and the "maps" directory made for the mapgen cases, which doubles as the directory that gridbench cannot read as a map. The final check that "maps" stays empty still holds, because gridbench only reads it.

To make the cases read like command lines, `run` will take one string and split it at spaces. The obvious catch is any name with a space. Data names here have none, but `kData` and `TempDir` paths are spliced into these strings. I am assuming neither contains a space, and the comment on `run` will say so. The other catch is the first gridbench case with no arguments at all. I still need to check what `split("", ' ')` returns. If it gives one empty string, that case would pass an empty argument instead of none, and `run` would have to drop empty pieces.

The rest is tidying that the new `run` makes easy. The tail comparisons done with `substr` and `std::min` become gmock's `EndsWith`, and the `find` checks become `HasSubstr`, which prints the whole output on failure. The gap test's costs become one space-joined string like "884 542 ", so each case is a single literal. The off-band scenario moves out of code into a data file, off.scen, beside walls.map. It must hold the same ten lines in the same order, after a "version 1" header, so the reported line numbers 2, 4, 7 and so on stay valid. That file still has to be added to the data folder.

The tests should pin down every refusal's full stderr, an empty stdout and the distinct exit codes. That is 2 for bad command lines and unreadable input, and 1 for mapgen write failures and short query counts. They should keep the exact walls table, and keep the checked and unchecked runs on off.scen with statuses 1 and 0. The help test shrinks to checking exit status 0 and that "--scen" appears in the output.